A crafted RDF file can make the loader allocate far more memory than any document could need. One case is a huge user text paired with a negative additional space that brings the computed cell count back down to a small number. Another is a huge result text. Both texts fit inside the file, but both exceed any document's cell bound. Loading should refuse such files as an unexpected format before allocating for the text. Setting text programmatically while a negative space is in force should also be refused with the too-many-cells message.

The size-bound checks in CRecognizeDoc appear to judge the user text by its cell count after the additional space has been applied. With a space near minus one mebibyte, a one-mebibyte string comes out at five cells and passes. The result text looks like it is read and stored without being measured against the cell bound at all. Either way the reader builds a one-mebibyte string before anything says no. I still need to look at the read path to confirm exactly where the allocation happens.

My fix is to bound the raw text length against the maximum cell count before the string is materialised. A length-prefixed string can be rejected from its prefix alone. I want that rather than trusting the net count, because a negative space cancelling the text is exactly what lets the current check pass. The same bound belongs in SetText, which should fail with DocMessages::kTooManyCells when the text itself is too long, whatever m_nAdditionalSpace holds. The result text needs the same prefix check on load. Legitimate documents have texts within the cell bound, so nothing real is lost.

The test builds two inputs with RdfBytes. One puts the long user text with space 5 - (1<<20). The other splices a one-mebibyte length-prefixed result text in after the flag, the user text "A" and the space. Each is loaded under a 512 KiB CAllocationLimit. The test expects UnexpectedFormat and LargestRefused() == 0, which proves the rejection comes before any oversized allocation attempt. It then checks that SetText refuses the long text with kTooManyCells while the space is -(1<<20).